recdb's export and import can overwrite files they should leave alone. Export only refuses an output that is the catalogue itself. It does not refuse the catalogue's backup (.bak) or its temporary file (.$$$). Import does not check at all whether FILE is the text it reads from. When a write fails, the message gives no reason. An over-long text is not reported with its length and the field's limit. Refusals share an exit code with real failures.

What is wanted: these outputs are refused, failures say why, and the usage text documents the text escaping and the exit codes.

Today Export protects its input through SameFile. When both paths exist, SameFile asks std::filesystem::equivalent. Otherwise it compares the two strings byte for byte. A refusal returns 1, as does a folder output caught by IsDirectoryPath. Nothing stops `recdb export Songs.db Songs.bak` from replacing the backup that the catalogue's next save relies on. Nothing stops it from writing over the catalogue's .$$$ name either. Import has no guard of this kind, so it can be given its own IN.tsv as FILE. The usage says FILE must not end in .bak or .$$$, yet Import does not check this before it starts work. I still need to look at where, if anywhere, that rule is enforced today.

WriteAll builds its own temporary name from the path, the process id and ".$$$". It opens, writes, syncs, closes and renames the file, and deletes the temporary file on any failure after the open. It returns a bare bool, so the caller can only print "cannot write X" with no cause. I will move this onto the shared pending-file support in platform that other tools in the project now use. That gives one place for creating, committing, cleaning up and keeping the system error code. WriteAll then reports a folder or device path in its own words and any other failure with SystemErrorText. It returns 0 or -1 and prints its message itself, so Export becomes a single return.

For the refusals I prefer a shared guard over growing SameFile. A guard can be told which paths to keep and what each one is. It can then name the file an output would replace. For Export, KeepCatalogue adds the catalogue, its .bak companion and its .$$$ companion, the two companions built with CompanionPath. For Import the kept path is IN.tsv. A refusal becomes exit 2 with a message of the form "refused: it would replace the catalogue's backup ...". A folder or device output is now also a refusal with exit 2, found by IsNonFileEntry instead of IsDirectoryPath. This puts refusals alongside usage errors and leaves 1 for read and write failures and for values import does not take. The usage text gains a section that says exactly this.

Import also needs an early check on FILE's own extension. HasCompanionExtension compares the last characters against .bak and .$$$ without regard to ASCII case, because the names are probably used on case-insensitive file systems too. A name shorter than the extension is skipped rather than read out of bounds. The check runs before the guard, the non-file check and any reading, so a bad name costs nothing.

The refused-value report splits in two. When a RefusedValue carries a positive limit, the message gives the text's length (%zu) and the field's limit (%d) rather than quoting the whole text. Otherwise the old "not taken" message stays. Both get the lenient suffix. This depends on RefusedValue having length and limit members, and on the songs text reader reporting over-long texts, which needs work in the songs text code. The usage now promises \t, \r, \n and \\ escaping on export and that import reads them back, so the writer and reader must actually do this. That also needs a check there.

Tests should cover several cases. Export to the catalogue, to FILE.bak and to FILE.$$$ each exits 2, the message names the right kind of file, and nothing is written. Export to a folder exits 2. Import with FILE equal to IN.tsv exits 2. Import to names ending in .BAK or .$$$ in any case exits 2. A write into a missing folder exits 1 with a reason attached. An over-long text prints its length and limit and writes nothing without --lenient, and with --lenient stores the whole text. Texts with tabs, newlines and backslashes come back unchanged after an export and import.